Pressing F10 in the main window does nothing today. On the desktops, F10 opens the menu bar so keyboard users can reach the menus. It should open the first menu with its first usable item already highlighted, so Return runs that item and the arrow keys move on from there.

Right now buildMenus fills the menu bar with commands, but nothing answers F10, so a keyboard user has no way to reach the menus. I'm adding a window-level QAction with an F10 shortcut, added to the window with addAction so it fires wherever the focus is. Its handler marks the first menu-bar action active. A global key filter or a platform-specific path would be more than this needs.

The handler has to bail out in a few cases. If the menu bar is hidden or has no actions, it does nothing. It also stops if the first action has no menu. Otherwise it lights the first item that is visible, enabled and not a separator, skipping disabled items. That way Return runs a real command and Left and Right still move to the neighbouring menus. I still need to check that the new handler is declared in the header. A test should press F10 and check that the first menu is open with a usable item active. It should also show that nothing happens when the bar is hidden.